Scrolling a window that holds many child windows, such as a long list whose rows are each their own window, is slow and flickers. Every scrolled child gets repainted where it was and where it lands, even though a scroll only shifts pixels that are already drawn. What is wanted is for a scroll that invalidates what it uncovers to move its children together with their already-drawn pictures. Only the strip that newly comes into view should get painted. This matters for smooth scrolling of large lists.

Right now SetWindowPos, when a visible window moves, sizes, hides, changes frame or changes z-order, calls ExposeBehind to invalidate what it used to cover. Afterwards, for a child window that moved or changed z-order, it calls ExposeWindow so the child repaints itself at the new place. ScrollWindowEx moves each child with a plain SWP_NOSIZE | SWP_NOZORDER move. So a scroll over hundreds of rows runs both invalidations for every row, even when the top-level surface gets copied by the scroll delta anyway.

I'll give SetWindowPos a way to learn that the caller carries the picture along. That is a layer-private flag, SWP_MOVEDWITHPICTURE, declared next to the painting helpers. I read it into a local and clear it from flags at once, so that no later handler sees an unknown bit. I honour it only for non-top-level windows, since a top-level window has its own picture anyway. Even then it only counts as a "carried move" when the call is a pure move: SWP_NOSIZE and SWP_NOZORDER are set, and none of SWP_HIDEWINDOW, SWP_SHOWWINDOW or SWP_FRAMECHANGED is. A resize, show, hide or frame change still needs real painting, so in those cases the flag must not suppress anything. For a carried move I skip both ExposeBehind and the child branch of ExposeWindow. The reshaped path stays as it is: a client that changes or a window that was hidden still gets ExposeWindow.

ScrollWindowEx probably sets this flag only when SW_INVALIDATE is given and the surface copy really happens, and otherwise moves children the old way. Tests should check three things. A carried pure move leaves no dirty region at the old or new spot. A carried move combined with a resize or show still repaints. A carried move of a top-level window behaves as before.